Saving host interface settings checks setup-update permission against some implicit global source of user rights. The caller cannot say which rights apply, and tests cannot pin them. The store should check permission against rights the caller supplies, as the other setup editors are moving to do.

Today StoreHostInterface calls CheckUserPermission with only the setup table, the update access and true. That check probably reads the current user's rights from somewhere global. If it fails, the message is shown, nothing is written and false comes back. Otherwise the four host import and POS-update flags are copied into CGeneralSetup. The same pattern is being changed across the operator, price zone, department, department code and user editors, and CheckUserPermission now takes an ISiteRules as well. So this function needs the rights passed in too. I could fetch rights inside the function, but that keeps the hidden dependency the other editors are removing.

I'll add a const ISiteRules& parameter after settings and forward-declare ISiteRules in the header. The behaviour stays the same: on refusal, setup is left untouched and false is returned. Every caller of StoreHostInterface needs updating, and that still needs a look. Tests should pin down two cases. With rights that deny update, setup is unchanged and the result is false. With rights that allow it, each flag is stored as 1 or 0.